The picture window test file does not follow the project's formatting conventions. Includes are out of order: the header under test sits in the middle of the list, and `ui/linesmodel.h` comes before `picturetest.h`. Some statements break at arbitrary points, while others are split even though they would fit on one line. The same problems appear in the neighbouring UI sources and tests.

I want this file brought into line with the project style, so that running the formatter over it changes nothing. Review diffs should then show only real changes, not whitespace noise. The tests must behave exactly as before.

The test file currently lists its project includes as `app/newsapp.h`, `ui/linesmodel.h`, `ui/picturewindow.h`, `picturetest.h`, `uitest.h`. The header this file tests is therefore buried among the others, and the list is not sorted. The rest of the file wraps lines inconsistently. The `QVERIFY2` message chains several `.arg` calls onto one continuation line. The `QCOMPARE` on `ViewerKeys().Known()` is split across two lines although it fits on one. Two `QTest::newRow` lines break in the middle of the `<<` stream. None of this is wrong for the compiler; it is just not what the formatter produces. The formatter probably wraps at 100 columns, judging by the wrapped lines.

The fix is purely mechanical. I move `ui/picturewindow.h` to the top as its own block and sort the remaining project includes. I let long `.arg` chains put one call per line, join statements that fit, and break the `newRow` lines before the first `<<` so the data stays on one line. I apply the same style to the related sources: the index window, its test, the viewer settings and the picture window implementation. That way the whole area is consistent instead of fixing one file and leaving the next formatter run to churn the others. Hand-tweaking only the lines that look bad would not stop the formatter from rewriting them again later.

Putting the tested header first has one real consequence: it now has to compile on its own. If `ui/picturewindow.h` quietly relied on a Qt header that used to be included before it, the build will fail. I need to check that it pulls in everything it uses. The same applies to `ui/indexwindow.h` in its test. Reordering `ui/linesmodel.h` after `picturetest.h` could matter in the same way if `picturetest.h` depended on it, so that needs a look too.

No test logic changes. What should pin this down is that the suite builds, the picture and index window tests pass unchanged, and a formatter run over these files leaves them untouched.